When a button hold's release arrives somewhere else, the hold should end right there. Today a later release on the button, which only reflects the window system's own state, is still taken as a click and steps the count. Only a real press-and-release on a button should step.

In this test, Command7 is held and its release is sent to Text1 instead. The repeat timers do stop, but the stray release on Command7 that follows is still treated as finishing a click. So text(11) reads " 1", and the test currently enshrines that as "the click's step". That is wrong: once a release has landed elsewhere, the hold is over, and a later release on Command7 has no press to pair with. I want the form to send mouse events through one pointer state, probably the Pointer and PointerTarget pair the growth tests now use, so a click only counts when the release matches a live press.

In the repeat test, the expectation becomes " 0", which the press displayed, and I will say why the final mouseRelease(Command7) adds nothing. The stray Timer2 tick must still add nothing and leave no timers running. The related case of a second press arriving while a button is still down belongs in the Pointer test: the old hold stops first, and the new press then clicks normally.